The upload scenario in the test client sometimes fails under a sanitizer build on a busy machine. A second connection can miss the first warm-up sample, and the server then closes it without a reply. The test should stop flaking in that setup.

Right now `upload()` joins one or two connections via `pick(1, 2)` with a warm-up sample time of 300. The rules require every connection to have joined by the first warm-up sample. When the machine is loaded and the build is instrumented, opening the second connection can take longer than that sample. The late connection is then closed without a reply, and the client treats that as a failure through `vanish()`. So 300 ms is too tight a margin, even though the comment claims it is long enough for a sanitizer build.

The simplest fix is to raise WARMUP_SAMPLE_TIME to 1000. That gives the joining connection far more slack, while NUM_WARMUP_SAMPLES=2, MAX_WARMUP_SAMPLES=4 and the result interval parameters stay as they are. The cost is a longer upload phase, probably a few seconds at most, which is acceptable. I'm not loosening the join rule itself, because that rule is the behaviour under test. I'll also reword the comment to say why the value was chosen and that 300 ms was not enough, so nobody shrinks it again. Other scenarios that use short warm-up times may need the same look.